Control ids for child windows live with the page engine, not the window system, so looking a child up by parent and id only works for controls the engine made. Any child window should carry its own id, readable with GetDlgCtrlID, and be findable with GetDlgItem.

Today the window system's `WindowRecord` holds only the window object and its parent, and `GetParent` reads the parent from the record under the system mutex. The id and lookup functions are declared among the engine's page functions, next to the dialog view's frame. That makes the id a property of how the page built the control rather than of the window itself. I want the id stored in `WindowRecord`, defaulting to 0. Then it goes away when the record does, and a destroyed child probably stops showing up in lookups without extra cleanup, though I should confirm that `DestroyWindow` erases the record. Setting the id of an unknown handle does nothing, and reading it answers 0.

Several children of one parent can share an id. The windows map's iteration order gives no fixed pick, so `GetDlgItem` takes the lowest matching handle. I am reading that as the oldest, which assumes handles only grow; I still need to check that. A search for id 0 also matches any child that never had an id set, which I will leave as it is.

The engine declarations go away. `CreateNativeWindow` and the host tests call the window-system functions instead. Tests should cover:
- a set id reading back,
- lookup by parent and id,
- the oldest of several duplicates winning,
- 0 for a missing id or a destroyed child.